The table browser does not reliably act on the table it lists. Dropping a listed table or one of its indexes goes through the driver's file-name mapping. That mapping can turn "bkp_movimentacao_estoque_filial_01" into "movimentacao_estoque_filial_01", "m208.dbf" into "m208_dbf" and "Vendas" into "vendas", so the statement can hit a different table. An index drop is not limited to the chosen table. A drop can queue behind other sessions' locks with no limit. A failed listing looks the same as an empty schema.

Every action should run on exactly the named table and wait only a bounded time for locks. It should report whether it failed because the table was in use or for another reason, with the server's message, and leave the session usable.

Today `listTablesAsNamed` takes the active connection and passes the names through `ListCatTables`, which ignores the return code of its query. If the server does not answer, the browser gets an empty list and cannot tell that from a schema with no tables. The browser's drop for a lower-case name calls `SR_DROPTABLE`, which maps the name the same way it maps file names. That mapping is not one-to-one, so a backup table or a name with a dot can resolve to some other table. `SR_DROPINDEX` looks up `SR_MGMNTINDEXES` by `IDXNAME_`, then `PHIS_NAME_`, then `TAG_`, over every table. An index file name shared by two tables can therefore take the other table's index. None of these statements limits how long they wait for another session's lock.

I give the table-level work its own functions that take the connection and the name exactly as the server listed it. `exactTableName` quotes that name with `quotedAsNamed`, schema-qualified on PostgreSQL. `nameMapsToItself` decides whether the driver's control rows may be touched at all. It holds only when the name is non-empty, is already lower case, and `sqlTableName` gives it back unchanged. Without that check, dropping "Vendas" would also wipe the rows belonging to "vendas". On MySQL and MariaDB the control-row comparisons need `BINARY`, because the column collation treats "PRECOS" and "PREÇOS" as equal.

For indexes I don't copy `SR_DROPINDEX`. I move its body into a helper that takes an optional table key, an optional lock wait, and a flag for a refused lock. `SR_DROPINDEX` then calls it with none of these and keeps its behaviour. The table-scoped version appends a `TABLE_` filter to all three lookups. On PostgreSQL each drop runs under a savepoint through `execGuarded`, and that would hide why a drop failed. So I take `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE` first, within the allowed wait, and let the drops after it run with no limit of their own. Elsewhere the `LockWaitLimit` covers the drop loop and is reset after the commit. I record `LockNotGranted()` only when a drop actually failed.

Every result is a `TableActionResult`: whether it was done, whether a lock was refused, and the server's words in one line. On failure, `refused` commits so that an aborted PostgreSQL transaction does not reject the browser's next statement. The probe is a `SELECT ... WHERE 1 = 0` under the wait limit. It deliberately leaves the read lock held until the transaction ends. `tableExistsAsNamed` treats an unknown answer as "still there", so the caller reports the failure rather than a false success. `listIndexesAsNamed` prefers the registered rows and falls back to `pg_indexes` or `information_schema.statistics` for tables the driver did not create.

I also pull the listing SQL into `tableListStatement` so `ListCatTables` and the new listing share it. `listTablesAsNamed` now takes the connection and returns nullopt when the query fails with anything other than `NoMoreData`. Its declaration changes, and the browser's catalogue has to be rewritten to call these functions on its main connection. It maps `lockNotGranted` to an "in use" state. The lambdas there that call `SR_DROPTABLE`, `SR_DROPINDEX` and `SR_LISTINDEX` probably all go.

Tests should cover several cases. Dropping "bkp_x" must leave "x" and its control rows intact. Dropping a mixed-case table must not delete the lower-case twin's rows. An index name shared by two tables must drop only the chosen table's index. With another session holding a lock, the drop must come back within the wait and report "in use". After any refusal, the connection must still run statements. A tmux-driven run of the program against a live server would probably confirm this end to end.